The test helper that turns a PDF into raster, the way a raster-sending client would, only produces PWG raster. Some tests also need Apple raster (URF) input to check how those jobs are handled. The helper should produce either format, and existing callers should keep getting PWG raster unchanged.

Today pwgRaster writes the PDF into a temporary directory and runs Ghostscript with the device hard-wired to pwgraster. It renders at 600 dpi, with cupsColorSpace 18 and 8 bits per color, into out.pwg. Ghostscript can also write Apple raster through its "urf" device. So the simplest route is to pass the device name through rather than write a second, near-identical function. I add a device parameter and build the -sDEVICE argument from it. In the header declaration it defaults to "pwgraster", so current callers compile and behave as before.

The cups colour-space and bit-depth options stay on the command line for both devices. Whether urf honours them needs a check. The output file keeps its .pwg name even when its contents are URF. The header comment should say that "urf" yields Apple raster. A test should confirm that a urf-rendered job carries the expected pages and ink to the printer.